Building an AABB tree today requires the caller to hand over a full list of every element's box. For the large merged surfaces of the conflict search, the callers that make the per-polygon and grown-element trees fill such a list first, and it sits in memory beside the tree, and beside the builder's own working arrays, for the whole build. That raises peak memory for no lasting gain. I want the tree to be buildable from a count and a way to get box i, with no full box list held alongside. The resulting trees must stay identical, and the serial and parallel builds must still agree.

Right now TreeBuilder takes a span of boxes, the tree array and the mapping, and does everything in one recursive pass. It first fills an Items array with each box's centre, on the pool above PARALLEL_RANGE. It refuses non-finite boxes, rescanning serially so the first bad one is named whatever the thread count. It then resizes the tree to 2 * nb and, in build, splits at the median rank along the widest axis, ping-ponging between items and spare. At each leaf it writes both the mapping and the leaf's box, and inner nodes take the union of their children. So during the build, the caller's box list, the tree, and both Items arrays all live at once.

The cause is partly the interface and partly the single pass. A span forces callers such as create_aabb_tree and grown_tree to materialise every box. The single pass also forces the tree to be allocated while items and spare are still alive. Changing only the input to a callable would drop the caller's list but keep the tree and the two centre arrays together. So I split the builder in two. The order step computes the centres, checks finiteness, and runs the median split that sets the mapping. Its Items arrays are locals, so they are freed when it returns. Only then is the tree resized, slot 0 cleared, and a fill pass run that sets the node boxes from the leaves up. Each leaf asks box_of for mapping_[begin], and each inner node unions its two children. The split recursion keeps its parallel_invoke above PARALLEL_RANGE, and fill gets the same, since children write disjoint slots.

The box source becomes an absl::FunctionRef stored in the builder. That is fine because the builder is a temporary that lives only inside the constructor, so the reference never outlives the caller's lambda. The existing span constructor stays and wraps the span in a lambda, so its behaviour is unchanged. A new public constructor takes nb_bboxes and the function, with the same early return for zero. The header needs the function_ref include, and its comment must say the function may be called several times per element and must return the same box each time. It must also say that it runs on the pool. The cost is recomputing a box: once for the centre, once more in the rescan if a non-finite box exists, and once at the leaf. For polygon boxes that is a few point reads, which is cheap next to holding nb boxes.

The tree must not change. The split logic, middle(), first_child and second_child are untouched, and fill walks the same node indices over the same ranges. The mapping and the node boxes should therefore match the old build exactly, and the serial and parallel builds still agree. Empty boxes still get a default centre. A single element is a leaf at ROOT. The non-finite error still comes from the serial rescan, so it names the same element.

Callers move over: create_aabb_tree passes a lambda that builds the polygon box, and grown_tree builds the box and extends it by GLOBAL_EPSILON inside the lambda. Both no longer need their own parallel_for, and the async include can probably go from the surface file. Other users of the span constructor probably still need a look, but they keep working as they are.

A test should check that a tree built from a function equals one built from the same boxes as a span, in mapping and in every node box, both below and above PARALLEL_RANGE. It should also cover zero and one element, empty boxes, and a non-finite box still rejected with the same element named. A counting function could confirm that every element is asked for at least once and that repeated calls do no harm.